The worker extension keeps its native entry points, host lookups (pyzmq's socket class, the event-loop getter, interned method names) and the worker type in process-wide globals. The timeout code also caches its last delay float in a function-level static. Because of this, a second import of the module, for example in a subinterpreter or after a re-import, shares and overwrites the first one's objects. Each import should own its own data, so that workers created from one module copy use only that copy's objects. Behaviour seen from Python should not change.

Right now this file reads `natives`, `host` and `WorkerType` as globals declared extern in the shared header. `getConversionFactor` calls `natives.currentToVoltageMultiplier` and `natives.voltageToCurrentMultiplier` directly. `schedule_timeout` uses `host.get_event_loop`, `host.s_handle_timeout` and `host.s_call_later`. `worker_init` checks the two sockets against `host.zmq_socket`. `delay_object` keeps a `static PyObject* last` that it replaces when the delay changes. The globals are filled in once at load, and all of this is shared by every import. A second module instance either overwrites those pointers or leaves the first one pointing at objects it does not own. The static float is also never tied to any module lifetime.

The header change already groups these into a per-module `State` that holds `natives`, `host`, `WorkerType` and `last_delay`. It has a `refs` visitor, and the `Worker` struct gains a `State* st` field. My job in this file is to make every use go through that state. The other modules (boardwatch, feedhub) follow the same pattern, so I keep it consistent: resolve the state once, when the object is created, and read it from the instance afterwards.

The alternative the code suggests is to look up the module from the type on each call, for example through the defining class of a method. That costs a lookup per message on the hot path. It also does not fit `schedule_timeout`, which receives only `self` and a double. Storing a pointer in the instance is cheap. It is valid because the object keeps its type alive, and the type keeps its module alive. So `worker_new` calls `vt::state_of_type<State>(type, &module_def)` before `tp_alloc` and returns null if that fails. That lookup probably walks to the class defined by this module, so Python subclasses still find it; I still need to check that it handles subclasses. Then it stores `w->st`. `worker_init` and `schedule_timeout` read `reinterpret_cast<Worker*>(self)->st`. `schedule_timeout` assumes `self` is a Worker, which its existing callers should already guarantee; that still needs a look.

`delay_object` now takes the state and binds a reference to `st.last_delay`, so replacing the cached float updates that import's slot. The comment explaining why sharing the float is fine moves next to the field in the header, because that is where the cache now lives. Since `refs` visits `last_delay`, the module's traverse and clear should handle it, and the cached float is released when the module goes away. I should confirm the module-state helper really drives traverse, clear and free through `refs`.

`getConversionFactor` gets the state as a const reference. It only reads `natives`, and it keeps its existing `PyErr_Occurred` checks. Every caller elsewhere has to pass the state, which will probably come from the worker's `st`. The header declaration already matches. The module init code also needs to fill the state instead of the globals, and to create `WorkerType` from the module so the type can lead back to its state. I should also look for any remaining references to the removed externs.

A test should import the module twice as independent instances, for example in separate subinterpreters or by re-importing after dropping it from `sys.modules`. It should create workers from each, check that socket type checks and timeout scheduling still work, and check that destroying one instance leaves the other usable. It should also pin down that a Python subclass of the worker still initialises and schedules timeouts, that scheduling the same delay twice reuses the float while a new delay replaces it, and that conversion factors come out unchanged.